If the app quits unexpectedly, a window's unsaved work is lost. Captures, settings, selection and the active group all vanish unless the project was saved. Each window should keep its unsaved work in a recovery file. The file should go away once the work is saved, given up or the window closes. On the next launch, that work should come back as unsaved, along with its project file and video. If the video cannot be found, the user should be told so they can locate it.

Today AppState only knows how to write a project file through makeProjectFile, which reads everything from the live m_document. Nothing keeps a copy of unsaved work outside memory. I want a per-window autosaver that AppState owns in a unique_ptr. It starts only when the app calls startRecovery with a path, and stays null before that, so anything that asks for recovery() must handle null. There is also a restoreRecovery that replaces the document with what a recovery file holds, as unsaved work. The code goes in its own AppStateRecovery.cpp rather than growing the header's other sections. Only forward declarations go in the header.

The autosaver needs to turn document content into a ProjectFile without going through the live AppState. So I am moving the conversion body into ProjectContent::toFile(content, videoName, activeGroupIndex), and makeProjectFile just calls it. Keeping the missingVideoURL fallback matters for recovery too. In the destructor I reset m_recovery first, so the file is removed with the window before the export run is released. Tests should pin down that a restore brings back groups, frames, settings and the active group index. They should check that a missing video produces the locate message, and that the file is deleted on save, on discard and on destruction.